Bitmaps cannot be put into, or read from, the big-endian 16-bit color spaces B_RGB16_BIG, B_RGB15_BIG and B_RGBA15_BIG. Some displays store their pixels most significant byte first, so a program that fills a bitmap with SetBits, or reads one back, needs these spaces to behave like their little-endian twins. Each should hold exactly the same colour values, including B_RGB15's transparent magic value, the alpha bit of B_RGBA15 and the rounding to the nearest level. The only difference should be that each pixel's two bytes are in the other order.

The color_space enum already has the 24- and 32-bit big-endian spaces. The 16-bit ones are missing, so nothing dispatches on them. The per-pixel conversion has 16-bit readers and writers for B_RGB16, B_RGB15 and B_RGBA15 only, and bits_per_pixel_for reports 16 only for those three. I am adding B_RGB16_BIG, B_RGB15_BIG and B_RGBA15_BIG to the enum. For each one I need a reader in ConvertFrom and a writer in ConvertTo, and bits_per_pixel_for has to report 16 so that row lengths and padding come out right.

One way would be to convert through the little-endian space and then swap the bytes as a pass over the whole buffer. I would rather give each big space its own reader and writer that build or split the 16-bit value in the other byte order. The conversion is dispatched per space on reader and writer types, so this slots in next to the existing ones. It also avoids a second pass that would have to step around row padding. Dithering and background blending then run on colour values exactly as they do for the twin, and only storage differs.

Some edge cases need care. In B_RGB15_BIG a transparent pixel must be the magic 0x39ce stored as 0x39 then 0xce. Reading that value back has to give B_TRANSPARENT_COLOR, and the header comment should say the magic value is kept in each space's byte order. B_RGB15 ignores the top bit, so a stored 0x83e0 still reads as opaque green. In B_RGBA15_BIG that top bit is the alpha: 0xfc00 is opaque red and 0x7c00 is clear red. Writing a fully clear pixel into B_RGB15_BIG should produce the magic value, not a colour.

In the SetBits tests, the source table gets the three big spaces with hand-written bytes, most significant first, mirroring the little-endian rows. The table of other target spaces round-trips red, green or clear, and grey, including the clear-to-magic case for B_RGB15_BIG. The nearest-level test expects the little-endian bytes with each pair swapped. Elsewhere, the dithering tests should check that each big space equals its twin with the bytes swapped, for every dither kind and over rows with padding. The layout, round-trip and menu tests, and the reference-source text, probably need the new spaces too.